When a run uses an impedance table, the plotted frames for the real and imaginary parts show nothing about the impedance budget the run was checked against. Someone looking at a plot later cannot tell which budget applied without digging through the listing. The title block of each frame should carry a short budget line when such a budget applies, and the frames should stay exactly as they are today when it does not. Both the real-part and imaginary-part frames need this, so the plots stay self-describing and consistent with what the run enforced.

Today `writeFrameHeader` builds the whole frame preamble as one chained stream expression. It writes the heading and its case line. Next comes a `TITLE 2.0 8.6` line with "QUELM -- " and the first 24 characters of the title, which has been padded to 72. A `MORE` line carries the rest of the title. Then it moves straight on to `TITLE BOTTOM` for the current axis and the left title. `VPTLO2` and `VPTLO3` only differ in which title set they pass, real-part or imaginary-part, so any header change belongs in the shared function.

The budget text has nowhere to go right now. The run setup is gaining an impedance-budget check whenever `p.ZPARM` is set, and a table load when that check passes. Whatever summary of that budget the caller settles on has to reach the plot header as its own piece of data. Folding it into `TITLE` is the obvious shortcut, but it does not work. The title is resized to 72 characters and split at position 24, so appended text would be cut off or would push into the existing continuation line. A third, separate header writer would copy almost every line of the existing one. The cleaner route is one more string argument on `writeFrameHeader`, threaded through `VPTLO2` and `VPTLO3`.

To put the line in conditionally, I end the chained expression after the title's `MORE` line. Then I emit a second `MORE` line with the quoted budget only when the string is non-empty, and start a fresh `out <<` chain at `TITLE BOTTOM`. An empty string is the "no budget" signal, so runs without an impedance table produce exactly the preamble they do now. The budget line goes through `quoted` like every other label, so quoting stays consistent. I don't truncate it. Whether a long budget string fits the plot's title area depends on what the caller builds, and that still needs a look once the formatting on the caller side is decided.

Every caller of `VPTLO2` and `VPTLO3` has to supply the new argument, and any declaration of these functions elsewhere has to match. Callers without budget information pass an empty string. The caller also needs to build the budget text only on the path where `ZPARM` is present and the checks passed. A run stopped by a check returns before any scanning or plotting, probably before these functions are reached.

A test should pin down two things for both frame types. With an empty budget, the output must be byte-identical to the current preamble. With a non-empty budget, exactly one extra `MORE` line with the quoted text must appear directly after the title continuation line and before `TITLE BOTTOM`, with everything after it unchanged.